When the share holding the results file fills up or drops off the network, an append is counted as failed for good: the record is dropped and the pupil is told "Your results could not be saved. Please tell your teacher." A full or missing share is usually temporary, so losing the result is wrong. Records submitted while the share is full should be kept and retried, and the pupil should be told once that their results are kept for later. When there is room again, they should be appended whole, in order and only once, whether the program is still running or has been restarted.

Today `appendRecord` has three outcomes: Written, Busy and Failed. Failed covers "no room" as well as "no access" and "not a file". In `PendingRecords::flush`, only Busy stops the loop and keeps the record. A Failed record bumps `failures_` and is popped, so a full disk costs the pupil their result, and the appender reports it as a permanent failure. The fix is to separate "the share is full or out of reach" from "this will never work". I am adding an Unreachable outcome that `flush` treats like Busy: it stops and keeps the queue. It also records `unreachable_` so the appender can emit a distinct `unreachable` signal. Folding it into Busy would lose that distinction, and the menu form needs a different, calmer message for it than the "tell your teacher" warning. A folder standing where the file should be still returns Failed.

The retry path has a catch. While the share is full, the pending file is written too, and may itself be cut short. `writePendingFile` streams through a buffered `QSaveFile`, so a short write could surface only in a late flush and go unnoticed. I am building the bytes in memory first and writing them unbuffered, checking the full length before `commit`. If even that does not fit, the records probably stay in memory, whole. The ShortWrite test's own `FileSizeLimit` helper gives way to the one already in testsupport, which several test files use.

The test sets a size limit a little above the existing data file: room for half a record, so an append would tear, while the much smaller pending file still fits. It submits two records, both of which should come back Waiting. A retry while the share is still full must leave the data file untouched and the pending file holding the second record exactly once. Then it lifts the limit and checks two paths. In one, a retry appends both records in order, `unreachable` has fired exactly once and `failed` never. In the other, the appender is closed while the share is full and a new one appends them at start. Both paths end with the pending file removed.